The fuzz harness creates its scratch folder under /tmp. Every outcome the engine writes there goes through to the disk, which makes fuzz runs far slower than they need to be. Runs should keep that data in memory when the machine offers a RAM-backed folder, and keep working where it does not.

Today DataFolder builds a fixed template, "/tmp/callengine-fuzz-XXXXXX", in a char array. It calls mkdtemp on it, stores the result as paths.root and creates the Outbox under it. Each iteration writes its outcomes into that tree. When /tmp sits on a real disk, those writes reach the disk, and that probably costs a large share of every run. Where /dev/shm exists it is normally a tmpfs, so I pick it when std::filesystem::is_directory says it is a directory and fall back to /tmp when it is not. I would rather do this than ask for TMPDIR or another setting, because fuzzing should be fast by default without extra setup. Since the prefix is now chosen at run time, I build the template as a std::string and pass name.data() to mkdtemp. That buffer is writable and null-terminated, so mkdtemp can fill in the suffix in place.

The check on mkdtemp stays. If /dev/shm exists but cannot be written to, the harness still fails with "temporary folder" rather than falling back, and that is an edge case to keep in mind. I also need to confirm that <filesystem> and <string> are included. A test should pin down that the root falls under /dev/shm when that folder exists and under /tmp otherwise, and that the Outbox directory gets created in either case.